When someone is typing into a value in the property grid and some other row gets a new value, colour, check state or enabled state, the open editor should be left exactly as it is. That means the typed text, the focus and the row it is on all stay. Only a new value for the editor's own row should replace what is in it. Losing half-typed input because an unrelated row refreshed is disruptive, and the grid needs to guarantee that this does not happen.

The grid's test bench already covers opening editors by clicking a value and shows that a greyed row takes no editing. It does not yet check what happens to an open editor when the grid is updated from outside. The panel base now tracks a row's shown enabled state, so that SetRowEnabled only sends Enable to the grid when the state really changes, and it sets options through a single helper. Those are the paths where a refresh could close or rebuild the editor. I want a grid-level test that pins down the contract directly, without relying on the panel to avoid redundant calls. Whether the grid itself keeps the editor when SetValueText, SetColour, SetCheckBox or Enable touch another row still needs a look in its implementation. If any of them closes editors, I'll fix it there.

The test opens the editor on kName, moves to the end and types " page". It then changes kCount's text, kColour's colour and kGroup's check state, enables kOff and disables kLast. Afterwards it checks that the tree shows "8" for kCount, and that the same editor widget is alive (held in a QPointer so deletion is caught) and still on kName. The text must read "Home page" and the line edit must keep focus. Setting kName's own value to "Start" must show that value in the still-open editor, and no commit may reach the panel.